Cloud recordings fail to play when the server's playlist lists its segments (or keys) by relative address. The player is handed the playlist from memory, where those relative addresses resolve against nothing. Cloud playback should work whatever form of address the server uses.

This file declares the abstract stage interface, and its playPlaylist takes only the playlist bytes. So by the time StagePages receives a cloud playlist, the address it was fetched from is gone. StagePages then passes the raw bytes straight to play(). A relative segment line in that text has no base to resolve against. The fix is to carry the fetch address along with the bytes. I'll add a QUrl source parameter to the pure virtual here, and include QUrl for it. Every implementer then has to follow: the forwarding wrapper, the test double, and StagePages, including its request-serial overload. ShellWindow's fetchCloudPlaylist callback also needs to hand over the address.

I could guess a base from the channel or the API host instead. The real fetch address is the only reliable base, though, because redirects or per-day paths may differ from what we would guess. Resolution itself belongs in parseCloudPlaylist, which rewrites the text to absolute addresses. An empty source leaves addresses unchanged, so older callers still work. The test double logs the source without scheme or authority. That lets a test check that ShellWindow passes the fetched address through, without tying the test to a host.